The UI classes still carry opaque, prefix-style names such as CDURarodiDlg, CTitlebarDlg, CBottombarDlg, CPropertyBarDlg, CRealdataDlg, CHisdataDlg, CSerialConfig, CSystemConfigDlg, CTimeCheckDlg and CDeviceInfoDlg. Their headers are named the same way. Anyone reading the command dispatcher, the device actions, the screenshot run or the tests has to decode what each window is. The windows and dialogs should have descriptive names, and every caller should refer to them that way. This makes the UI layer readable. Behaviour must stay exactly the same: same menus, same guards, same dialogs, same messages.

The command dispatcher takes a pointer to the main window, CDURarodiDlg. It reaches the title bar, bottom bar, property panel, real-time window and history window through accessors such as titleBar(), bottomBar(), propertyPanel(), realTimeWindow() and historyWindow(). It opens modal dialogs for device information, serial settings, system settings and clock calibration. Every one of those types has an unclear abbreviated name. Header paths like "app/ui/CTitlebarDlg.h" tell a reader almost nothing about the role of the class.

The need is readability, not a defect. I am giving each class the name of what it is. CDURarodiDlg becomes MainWindow and CTitlebarDlg becomes CommandBar, since the file's own comment already calls it the command bar. CBottombarDlg becomes BottomBar, CPropertyBarDlg becomes PropertyPanel, CRealdataDlg becomes RealTimeWindow and CHisdataDlg becomes HistoryWindow. The dialogs become SerialSettingsDialog, SystemSettingsDialog, ClockDialog and DeviceInfoDialog. The headers are renamed to match, so the include paths follow the classes.

In this file I am deliberately leaving the accessor names on the main window alone. titleBar() stays titleBar() even though it now returns a CommandBar. Renaming accessors at the same time would widen the change and mix two concerns. The type rename is mechanical and easy to review on its own.

The anonymous-namespace helper lineFreeForSettings only changes its parameter type. It still treats a missing bar as free and otherwise needs realTimeIdle() and notDownloading(). The toggle logic for the real-time and history windows keeps its branches. So do the port refresh after a saved serial configuration and the clock calibration message path.

Other files have to move in step. DeviceActions includes the same headers and takes the main window in its constructor. There, CPromptDlg becomes StartRecordingPrompt, CAlarmSMS becomes AlarmSmsDialog and CDevConfigDlg becomes ConfigWizard. In stopRecording, the opaque refresh(0, 1) call on the property panel becomes a named refreshWorkState(). That touches the panel's interface, so I need to check that the new method does exactly what refresh(0, 1) did. The screenshot run connects to the main window's autoConnectFinished signal, which becomes MainWindow::autoConnectFinished. It also casts to the skin button, which becomes SkinnedButton. The main window tests refer to MainWindow::instance(), CommandBar references, CAboutDlg (becoming AboutDialog), the left and right bars, the property title strip and the download progress dialog. The build files that list sources and headers will need the new file names too. Any leftover reference to an old name, for example in a .ui file, a string-based connect or a qobject_cast, would only show up at build or run time, so I should search the tree for each old name.

For tests, the existing main window suite already pins the behaviour this change must keep. It covers the eight buttons enabled before connect, the enable table driven by the four flags, and flag changes made from another thread taking effect on the UI thread. It also covers the clock item appearing only when connected and idle, and title bar dragging. If those pass unchanged apart from the type names, the rename is behaviour-neutral. A compile of the whole tree plus that suite is the real check. The refreshWorkState substitution deserves a focused assertion that stopping a recording still updates the panel's work-state line the same way.